When seeding the planning log from a title pool, each title that has a last-play timestamp goes into the ordered log one at a time, each with its own lookup. For large pools this seeding is needlessly slow. It should stay correct but get cheaper.

In SaatAusPool, after the pool checks pass, the loop puts one entry for each title that has letztesAbspiel into log_, built from the timestamp, erste + i and titelID. log_ is probably an ordered set or map keyed on that tuple, so each emplace does a full tree search, which costs about n log n with poor cache use. Range insert into an ordered container takes an end-hint fast path when the input is already sorted, so each element lands at the end without a search. That holds only if the sort order matches log_'s comparator. I need to confirm that log_ compares the whole tuple lexicographically, which is what std::sort gives on std::tuple.

So I first collect the tuples into a vector, reserving pool.size() since at most that many rows are added. Then I sort them and insert the range. Titles without letztesAbspiel are still skipped. Equal timestamps are ordered by the running index, so rows stay unique. If log_ already has entries, the hint probably does not help much, but the result stays correct. A test should seed a pool given in unsorted timestamp order, with some titles missing a timestamp. It should check that log_ holds exactly the same entries, in the same order, as the old per-row insert produced.